The zlib decoder is tied to PNG. It takes a PNG image, walks its IDAT chunks itself and writes into the image's inflated buffer. So it cannot be used or tested on any other input without building a whole PNG around it.

The decoder should inflate a zlib stream from byte ranges handed to it one at a time, into any buffer the caller gives it. The knowledge of how the stream runs through the IDAT chunks should stay with the PNG container code. For PNG files, decoding must behave exactly as it does today.

Today `inflateIdat` takes a `PngImage` and holds an `IdatReader` that does the chunk walk inside the inflater. When the current data runs out, `chunkStep` does the following. It ends the reader if the next 8-byte header does not fit in `sourceSize`. It ends the reader unless the type is IDAT with only the fourth letter compared case-free, so a lower-case first letter ends the chain. It clips a chunk's data to the end of the source. It moves `nextChunk` past the length and the 4-byte CRC, which is never checked. None of that is deflate's business. It is also why the inflater includes the PNG header.

I want the inflater to pull ranges through a callback plus a context pointer. That keeps it read-in-place with no allocation, unlike gathering all IDAT data into one buffer. The walk moves into the container code as a small cursor over source, sourceSize and nextChunk. I declare it in the internal header, with a start function and a next function whose signature matches the inflater's callback, so the chain struct can be passed straight through as the context. The type test must stay exactly as it is now. `classifyChunk` ignores case on the first letter, but continuation ignores case on the fourth. So the helper that compares chunk types needs to take which letter is case-free rather than assuming the first. The caller of `inflateIdat` probably needs updating to start the chain, pass `inflated` and `inflatedSize`, and set `PngErrorBadData` itself on failure. I still need to check where that happens.

Edge cases to keep: a header that doesn't fit ends the chain; data running past the source is delivered up to the end, and the chain ends at the next step; empty ranges are skipped; once `next` returns 0 it is never called again, and later bits read as zero. Tests should pin the chain on PNG bytes: a type like "IDAt" continues, "iDAT" ends, and truncated data is clipped. The inflater alone should get synthetic range splits, including empty ranges and a stream split mid-code, and decoded output must match the single-range result.